The IoBlock tests check generated block source through long runs of separate EXPECT_NE/EXPECT_EQ calls against `find(...) != npos` and through repeated `valueOf` lookups on one structure. They are repetitive. When several of those checks fail together, the output is a scatter of lines that are hard to relate to each other. The identifier test is also split into two loops with different expected versions. I want these tests condensed so each group of related expectations is one comparison that reports the whole picture on failure. Coverage and the expected values must stay exactly as they are.

Today several tests in the IoBlock fixture check one generated text with a row of independent assertions. `RowsOfTheCpuBlockAreNeverExamined` checks four substrings one at a time. `StationRowsAreSkippedAndSlotsNumberOnAcrossTheExtension` does the same twice, once for the basic layout and once after switching slot 1 to an extended identifier. `ExtendedFieldsPerIdentifier`, `MissingChannelEntriesAreWrittenAsZero` and `ParameterWordsFitTheirDeclaredWidth` pull a structure with `structureOf` and then call `valueOf` once per field. When a layout bug shifts things, gtest prints a separate failure per line, each showing npos against some index or one field value. Seeing the whole state in one message is more useful.

I'll add two small static helpers next to `valueOf` in the fixture. One maps a list of field names to their values, going through `valueOf` so a missing field still shows up as `<missing name>`. The other returns a `std::vector<bool>` saying which of a set of substrings occur in a text. Each group then becomes one `EXPECT_EQ` against a literal vector. A failure prints both vectors, so it is obvious which entries differ while the others are still listed. I considered gmock matchers such as `HasSubstr` combined with `AllOf` and `Not`. That would work too, but those messages get verbose for long generated source. Plain vectors of bools and strings keep the expectation readable in the test body.

The identifier test currently has two loops: 0x35, 0x67, 0x42, 0x62, 0x63, 0x65 expect "VERSION : 0.2", and 0x8042, 0x0142, 0x6300, 0x41, 0x11 expect "VERSION : 0.1". I'll merge them into one loop and compute the expected version. A value counts as extended when it is below 0x100 and is neither 0x41 nor 0x11. That rule yields the same partition of these eleven values: the three with a nonzero high byte go to 0.1, and so do 0x41 and 0x11. The `std::hex` streamed kenn stays on the message so a failure still names the identifier.

Some edge cases matter. "Modul7 : STRUCT  //\r\n" and "Modul15 : STRUCT  //\r\n" must keep their trailing CRLF, since that is what proves the slot is empty. "Modul1 " keeps its trailing space so it doesn't match Modul15 or Modul10. In the extended case I'll keep `text` as a named local because `structureOf(text, "Modul8")` and the SlotNbr check still use it afterwards. In the parameter-width test the extra check for the full "   Modul0.dummy_w := W#16#…;\r\n" line stays separate, since it tests the assignment section rather than the structure fields. Its `text` local remains for that reason. `SCOPED_TRACE` stays ahead of the combined check. The vector literals need wrapping parentheses inside `EXPECT_EQ`, because the braces contain commas the macro would otherwise split on.

In `MissingChannelEntriesAreWrittenAsZero` the inner loop over MinVaCh3, MaxVaCh1 and ResVaCh3 folds into the same vector as MinVaCh0 and ResVaCh0, with expected "-7;", "7;", "0;", "0;", "0;". The later check after clearing `KanalWerte` is a single lookup, so it stays as it is. In `ExtendedFieldsPerIdentifier` the Modul2 and Modul3 groups become one comparison each, including the `<missing ModKonf>`, `<missing MinVaCh6>` and `<missing mask>` sentinels. Those sentinels are the real assertion that the basic layout and the six-channel layout omit those fields.

No production code changes. The tests should pin down exactly what they pinned down before: the same substrings present or absent, the same field values and the same version per identifier. The only difference is that each related set is reported together.